The store-editing commands, such as refresh, set-policy, withdraw and promote, all open with the same sequence of fallible steps. These are the JSON path check, the store-inputs-apart check, reading the save clock and unsealing the keystore. Each step is written out as a hand-rolled "if not ok, return tl::unexpected(error)" block. The boilerplate buries the order of operations, which matters because it decides when the passphrase is read. It also invites copy mistakes. I want these handlers to state their steps briefly, with the same behaviour and the same errors.

Right now run_refresh_store calls check_json_paths, then check_store_inputs_apart, then read_save_clock, then unseal_keystore_file. After each call it tests the tl::expected result and forwards the error through tl::unexpected. For the status-only checks it moves the error out. For clock and unsealed it copies it. The values are then reached through the arrow operator, as in clock->now, unsealed->key and unsealed->key_id(). The same shape repeats almost verbatim in set-policy, withdraw and promote, and inside set-policy's update_store lambda around check_platform_held.

The project already has an encoding/try.hpp header. I plan to use its ZDZ_RETURN_IF_ERROR for results whose value is ignored. For results I need to keep, I plan to use ZDZ_TRY, which binds the unwrapped value to a declaration such as "const auto clock". Afterwards clock and unsealed are plain values and the accesses become clock.now and unsealed.key. I prefer this to a local helper lambda or a chained and_then. Chaining would put every later step inside nested callbacks and make the ordering comments ("before any keystore work") harder to attach. The macros keep one line per step.

The order of checks must not move, and update_store and its wording must stay untouched. I should confirm the macro moves or copies the error into the handler's CommandResult the way the old code did. I should also confirm it works inside a lambda returning tl::expected<StoreChange, CommandError>. Existing tests should pin down that each early failure still yields the same error, and that a refused manifest or bad platform still stops before the passphrase is read.